Text placement across the Persian screens is inconsistent. Some places pin "right" and "left" to where the eye sees them, some let the right-to-left layout mirror them, and some do neither. The help picture's body text should sit flush right the same way every other screen does, from one shared rule.

The help picture currently builds its QTextOption with Qt::AlignRight | Qt::AlignAbsolute. It also sets the text direction to RightToLeft and turns on word wrap. That works, but it is one of many hand-written spellings of "align as seen". Other spots vary. AboutPicture uses AlignRight | AlignTop with no Absolute flag, so it is probably mirrored. The painter code carries a comment explaining why it needs Absolute. Labels and edits call setAlignment with the flags in differing orders.

I want every site to state only the visual side and let one helper in persian/widgets/TextAlignment.h do the rest. Here that helper is AsSeen, which turns the intent into the right flags. The alternative is to keep adding AlignAbsolute by hand, and that is exactly what has already gone wrong. So this file includes the header and wraps Qt::AlignRight. The direction and wrap settings stay as they are. The other screens move at the same time. A test should check that the help picture's body lines end at the right margin whether the application runs right to left or left to right.